The test fixtures that seed rows, such as the two cars and the card numbers here, write through the application's own db().exec. Seeding should use the test harness's shared way of writing fixture data, like the other suites, so setup rows land dependably.

Right now storeTwoCars inserts two DA040MS rows and storeCards loops over the numbers, inserting one DA080MS row each. Both go through db().exec, the same path the code under test uses. The other suites are moving their fixture INSERTs and UPDATEs onto TestDb::write, so this file would be the odd one out. My guess is that the helper keeps seeding apart from the application's connection state and makes a failed setup write stop the test instead of leaving a half-seeded table. Exactly what it does is worth confirming in the harness. I would rather call the shared helper than wrap db().exec locally, so the behaviour stays in one place.

The SQL text and its arguments stay as they are. The FN_ZA010MS_03 calls stay inside the statement, and storeCards still formats each number into the statement with arg(). Only the call that sends the statement changes. Reads through db().exec, probably the cards() query, can stay. The existing tests that use these helpers should pass unchanged, which shows the rows still arrive as before.